Lining a known text up with a long recording can run out of memory or take far too long. When the exact three-word anchors are sparse, for example in a long reading or a text that strays from what was said, the stretch between two anchors can hold thousands of text words against thousands of heard words. Each such stretch needs a table as large as the two lengths multiplied. Finding the anchors is also slow. Long readings should align within modest memory and time, and give exactly the same word pairings as now, ties included.

Today `alignStretch` works out an edit distance between a run of text words and a run of heard words. It keeps only two rows of costs, but it records a `Link` for every cell of a (text+1)×(heard+1) table so that it can walk back the path afterwards. Memory therefore grows with the product of the two lengths, and every cell compares two `std::string`s. `anchors` builds a joined string key for every three-word window on both sides and hashes those strings. Only triples found exactly once on each side become anchors. Where the recogniser mishears a lot, long stretches therefore fall to the quadratic table.

I want the alignment itself moved into a shared `EditAlignment` component. It will take each side as a span of integer ids plus a cost for inserting heard words at each text row, and give back, for each text word, the heard word it pairs with (or `kUnpaired`) and whether the match is exact. The separate test name says what this buys: a stretch too large for one table is split and solved in parts. That needs only linear memory, and it must still find the path the whole table would have found. Just packing `Link` into fewer bits would keep the quadratic growth. Dropping the backtrack table and keeping costs alone would lose the pairing. Splitting the stretch is the real fix.

The hard part is ties. The present loop prefers match or substitute, then delete, then insert, because it only switches on a strictly smaller cost. Its walk back prefers the diagonal, then delete, then insert. Insert costs between sentences (`kBoundaryInsertCost`, 9) sit just below `kEditCost` (10), so that stray speech lands between sentences. Any split of the table must honour those same preferences, or pairings will drift on texts with many repeated words. The boundary rule itself does not change. Row 0, the last row, a row past the end of the text, and a row where the sentence changes all count as boundaries. I will now fill that rule into a per-row vector up front instead of a lambda. `kEditCost` moves into `EditAlignment` so that both sides use one value.

For speed I will map every word to a `uint32_t` once, in `wordIds`, through an `unordered_map` keyed by `string_view`. Those views point into `text[].word` and `heard[].text`, which outlive the map. Equal strings get equal ids, so comparing ids matches comparing strings. Anchors then become `Triple`s of ids with a small multiplicative hash, and a `static_assert` ties this to `kAnchorLength == 3`. The old joined key, words each followed by a space, could in principle make different triples collide if a word held a space. Ids remove that risk.

`pairWords` builds the ids once and passes them both to `anchors` and to each `alignStretch`. The anchor words themselves are still paired exactly by hand. Empty stretches, where two anchors sit next to each other or a stretch lies at the start or end, must work: a span of length zero has to give back nothing. `alignStretch` only writes pairings for text words that are paired, as before.

Tests should check that the split path gives the same pairing as the whole table. The check should use random sequences drawn from only a handful of distinct words, with varied insert costs, so that equal-cost paths are common and any difference in tie-breaking shows up. The existing `TextAligner` tests on real recordings should keep passing unchanged.